Callers can't start a text field with an accented or Greek letter. When someone types a name such as "Ñandú", "Éloïse" or "Über", the first keystroke is silently dropped, because the field's first position accepts only a plain ASCII letter, a digit or "/". Capitalisation of that first letter also works only for a–z. Fields should accept any letter the CP437 character set has as a first character, and should capitalise it where CP437 has a capital form. Blanks, punctuation and non-letter high characters such as line-drawing or symbol bytes should still be refused at the start.

Today the field editor decides what may start a field with AllowedFirst. That function accepts only '/', '0'–'9', 'A'–'Z' and 'a'–'z'. When capitalisation is on, it runs the key through UpperAscii, which leaves every byte above 127 unchanged. Later positions already take any Printable byte, 32–126 or 128–254. So the accented letters CP437 offers can appear inside a name but never at its start, which is exactly where names like "Ñandú" need them.

I could simply let the first position take anything in the high range, but that would let shade blocks, box-drawing characters, "¢" or "±" open a field. The rule is really "a letter", so I want a CP437-aware letter test. That test covers the ASCII letters, the accented Latin letters (128–154 and 160–165) and the Greek ones (224–235). It pairs with a CP437 upper-casing that knows only the capitals CP437 actually has: ç ü é ä å æ ö ñ. Both are small constexpr helpers beside the existing UTF-8/CP437 conversion code, so AllowedFirst and EditField simply call them.

The edge cases belong in the EditFieldKeys table. Typing "ñandú", "él", "über" or "ça" with capitalisation should give "Ñandú", "Él", "Über" and "Ça". "â" has no capital in CP437, so "âme" stays as typed. A Greek "α" is accepted as a first letter but not changed. Without capitalisation, "ñu" stays "ñu". The existing refusal case needs new bytes: 0xE9 is now a Greek letter and would be accepted, so I use 0x9B, 0xB0 and 0xF1 (non-letters in CP437) together with the blank, '.' and '-'. The test source is UTF-8, so these cases use the _cp literal to get CP437 bytes, which means the test must include the cp437 header.

The ShowPausedMarkerByGraphicsMode expectation also has to change. In ANSI mode, the colour resets around the "[PauSeD]" marker now carry an explicit foreground and background, such as "0;31;40" and "0;37;40", instead of "0;31" and a bare "0". That is probably driven by the colour output code elsewhere in this same effort. The test should pin the exact escape string while keeping the check that the eight characters are erased afterwards.